Every reply callback in the camera and PTZ handlers ends the handler's wait by setting the shared callback-done flag itself. That is fragile. A callback that sends a message of its own clears the flag, so it must remember to set the flag last. A callback that forgets leaves its handler waiting until it times out. The playback start also overloads the flag's value to report a refusal. I want one place to decide when a reply has ended the exchange. Callbacks should only report whether they answered. The refusal should travel separately.

Right now each reply callback, such as on_set_ipc_common_cb and on_ptz_reply_info, writes its answer and then sets g_callback_done to 1. The callbacks built on answer_first_record rely on that helper to do the same, and on_cgi_set_ptz_basic_cb delegates to on_cgi_common_json_cb. Since every callback sets the flag by hand, correctness depends on each author knowing that a message sent inside the callback clears the flag. on_start_live_cb is the clear case: its comment warns that sending the log clears the flag, so the flag must be set last. On top of that, on_start_playback_cb puts 2 into the flag to mean "refused", which gives the flag a second job.

I'll have the ReplyCallback type return bool. dispatch_reply will set the flag exactly once, after the callback returns true. A callback that returns false leaves the flag alone, so its handler keeps waiting and answers the error when the wait runs out. This is better than adding "set it last" comments everywhere, because the ordering problem disappears: the dispatcher sets the flag after any message the callback sent. Every callback in this file answers in all paths, so each one returns true. answer_first_record will return true whether it writes the record or the error, and the wrappers pass its result on.

The refusal needs a home of its own. I'll keep it in g_start.refused, which on_start_playback_cb sets, and on_start_playback will test it together with the ask result. The old check compared the ask result to 1, so I need to confirm what ask returns now that the flag only ever holds 1. on_cgi_common_json_cb has to change to return bool, and every other callback table entry across the project has to change with it, or it won't compile against the new pointer type. That's useful, because the compiler will point at every callback I miss.

A test should cover four cases. A callback returning true sets the flag even when it sent a message that cleared the flag. A callback returning false leaves the flag unchanged. A reply without a payload, or with a type that has no row, still leaves the flag unchanged. A short PTZ reply, where count is 0, still gets its error answer and ends the wait.